The crash-handling tests exercise segfaults, illegal instructions, arithmetic faults and aborts, but not a stack overflow. A stack overflow also arrives as SIGSEGV. The handler must still report it, keep it, and pass it on like other crashes, and nothing checks that today.

The test helper's `fault` function chooses a way to crash from the `how` string. It handles cases like "abrt" by calling std::abort, and the child test walks a table of kinds, expecting a message, a thread and a signal for each. A stack overflow is the hard case for a crash handler. The faulting stack is exhausted, so the handler probably needs an alternate signal stack to run at all. That is exactly what should be proven. I add an "overflow" kind that calls a recursive function with no base case that ever triggers for positive depth.

To make the stack run out fast, each frame holds a 4096-byte volatile array. The function is noinline, and it uses the array after the recursive call, so it cannot become a loop or a tail call. I print the result so the call is not dropped. The test row expects "fatal signal SIGSEGV (segmentation fault) at address 0x" from main with SIGSEGV. That pins down that the address is reported and the signal is handed on.